Attachments imported from some mail come out a byte or two short. Their base64 text ends without '=' padding, and the importer drops that last short group, while mail programs decode it. Those final bytes should be kept.

Signed mail is also handled as if every multipart/signed were S/MIME, PGP-signed messages included. Only PKCS #7 signatures should be treated as S/MIME.

Finally, raw 8-bit bytes in header names, such as senders and attachment file names, are read in no particular charset. They should be read in the charset the message body declares, so the names come out legible.

DecodeBase64 skips characters outside the alphabet and stops at the first pad character. On that pad it flushes whatever the current quartet holds, one byte for two characters and two for three. But if the text simply ends with two or three characters left over and no '=', the loop runs out and those bits are never written. The header comment says this copies GMime's filter on purpose. That matching is exactly why unpadded attachments lose their tail. Other mail programs emit such text and read it back whole, so I will follow them rather than GMime.

The cleanest fix is to stop writing bytes at the pad and make the pad a plain break. The partial-group flush then moves after the loop, so both endings, padded or unpadded, go through the same code. A lone leftover character (n == 1) still gives nothing, because six bits do not make a byte. The header comment has to change too, since "exactly as GMime" is no longer true. Tests should cover unpadded input with two and three leftover characters, padded input giving the same bytes as before, and a single stray character giving nothing. Any existing test that compares our output with GMime's on truncated input will need its expected result changed.

For signed mail, I want a check that accepts multipart/signed when its protocol parameter, lowercased, contains "pkcs7-signature". That covers both the application/ and x- forms. A missing protocol still counts as S/MIME, because that is how such messages were read before PGP was told apart. Callers that now test only for multipart/signed probably need to switch to this check, and that still needs a look.

For the header charset, I will add a helper that walks down the first part at each multipart level and returns the charset of the first text leaf. It stops at an embedded message or any other non-text part, and returns "" in those cases. A depth bound of 64 keeps deeply nested input cheap. The address and file-name readers elsewhere will take this charset as the fallback for raw 8-bit names. Tests should check that a nested first text part's charset is found, and that a message whose first leaf is not text gives "".